The vertical knob sliders in the synth layout are only 16 pixels tall, so a drag covers the full range in a very short distance and the grab area is small. Each slider should fill the slot from the knob's top down to its read-out, so that a drag of the slot's height sweeps the whole range. The value labels should sit under the read-out rather than right under the knob. The panels holding these rows, and the sub-headings under the ENV section, need to grow and move to match so that nothing overlaps or gets clipped.

Today the slider images (ids 106, 107, 118, 119, 135–145) have a frame height of 16. In `LabelPlace`, the general case puts the label centre at `p.y + (lcd ? 15.5 : 18)`, just below that short frame. The special case earlier in the function uses 52 or 59. The background panels for the VCO rows, MIXER, ENV, LFO, VOICES, DIST and OUTPUT are all 82 high. The ENV sub-headings "AMPLIFIER", "FILTER ENVELOPE" and "NOISE" are drawn at y 303. The slider is short because the frame is short, and the label spacing and panel heights were sized around that frame.

I'm making the slider frames 44 tall, with an extra pair of dimensions per entry (16 or 32 wide, 38 high). That pair probably plays the same role as the one already on the big button, a separate size for the lcd skin, but I need to confirm how the image table reads it. I'll document the slot rule next to the image table: from the knob's top (Y − 12) down to the read-out. In `LabelPlace` the general case moves to 50 for lcd and 57 otherwise, with a comment saying the label sits under the read-out. The lcd/non-lcd gap grows from 2.5 to 7. The panel heights of 82 all become 96, and the ENV sub-headings move from 303 to 317, the same 14. FILTER, PLAY and the unnamed bottom section keep their sizes. The other route would be to scale drag sensitivity without changing the artwork. I'm not taking it because the visible slot should match the drag distance.

Edge cases: the short four-state slider (169, height 28) and the buttons keep their frames, so their labels still go through whatever branch of `LabelPlace` they hit. The new 96-high panels have to stay clear of the sections below them: VCO rows start at 229/386/543 and PLAY starts at 366. A test should check that every slider's frame, read-out and label fall inside its panel in both skins, and that no label overlaps its neighbour.